The k-nearest search over the row index is slower than it should be at the start of each query. The first leaf's rows go into the result list in storage order, so while the list is still filling, its bound stays loose, and many rows take the exact norm computation when a cheap test should reject them. The first leaf should fill the list with its nearest rows, so the bound tightens quickly. Results must stay the same.

At a leaf, the descent currently always calls offerRows, which walks rows begin..end in index order. Each row is first checked with the cheap sum against list.bound() and, if it passes, gets an exact normPowerSum and normRoot before the offer. That works once the list is full, but for the first leaf the list starts empty. The first rows in storage order may be far from the query, and they set a loose bound that later rows easily pass, so they all take the exact path. I plan to branch on list.full(): a full list keeps offerRows, and a list that is not full goes through a new path that orders the leaf's rows by cheap sum first.

The new path computes the cheap sum of cheapTerm<Q>(a[j]-b[j]) per row into a stack array sized RowIndex::kLeafRows. That size is probably the upper bound on rows per leaf, which still needs a check. It then sorts ascending and offers the rows in that order. Once the list fills, it reuses the cheapSumReaches<Q> skip with the current bound, and every offered row still gets its exact sum and root, so the result set should not change. Sorting by pair also breaks ties by index, so the order is deterministic. A test should compare neighbours and distances against a brute-force search across Q variants, including leaves smaller than k, where the list never fills.